The tray panel footer, meaning the Open Dayloom button, the More button and the Open Dayloom entry in the More menu, gets its coloured symbols from a tinting helper that paints each symbol into a single flat colour. It renders only a fixed set of sizes and the 1x and 2x pixel ratios, so other sizes and ratios fall back to scaled copies. Every place in the app should get a coloured symbol the same way, so the icons look consistent. The tray panel has to keep working after the old helper is retired.

Today createFooter builds three icons with tintedSymbolIcon: "macwindow" in the palette's Link colour for the Open Dayloom button, "ellipsis.circle" in ButtonText for the More button, and "macwindow" in WindowText for the menu action. That helper builds a QIcon from tintedSymbol pixmaps at sizes 16, 20, 24 and 32 and ratios 1.0 and 2.0. Each pixmap is filled with the colour using SourceIn composition and stored in a static cache that is never cleared. The fill also flattens a symbol into a single silhouette, which is why other callers had to treat the green checkmark specially. Both tintedSymbol and tintedSymbolIcon are being removed, so this file has to move off them.

The replacement is the symbolIcon from platform/appearance.h, called with the symbol name and the colour. The camera view, the export sheet and the export-complete sheet move to the same call, so the app ends up with one way to get a coloured symbol. The tray panel probably reached the old helper indirectly through the camera headers. I include platform/appearance.h directly instead of relying on that chain. The colours and the palette roles stay exactly as they are, and only the source of the icon changes. I am not adding a per-file wrapper, because that would bring back the duplication this work removes.

A test should check that openButton and moreButton, and the first action in the More menu, all carry non-null icons. If the test runs with a fractional device pixel ratio, it should also check that the icon still produces a pixmap at a button-sized request.